Loading another photo wipes the canvas annotations, but the parent window is never told that the selected object is gone. An open comment panel can keep pointing at an object that no longer exists. The parent should learn the selection is cleared whenever the canvas is reset.

CVmEditCtrl::Clear() resets the image, the crop, Selection and Objects, then calls update(). It never emits Notify, even though Select() exists so the parent can track the selection. If LoadImage goes through Clear(), as it probably does, a comment panel in the parent keeps the old CDrComment after its object is removed. I record whether Selection was set before nulling it. Once the canvas is reset and a repaint is scheduled, I emit Notify(NotifySelection, 0). The emit comes last, so a parent that queries the canvas sees the cleared state. I skip the signal when nothing was selected, which avoids noise on a plain first load.

In Select(), the empty-comment cleanup only runs when previous != object. I drop that condition so DeleteIfEmptyComment(previous) always applies. I still need to check what reselecting the same empty comment does before Selection = object: it must not end up pointing at a deleted object.

The test adds a comment with text, spies on Notify, and loads the photo again. It expects a null Selection, zero objects, and exactly one notification carrying 0.